When the server is away or a code lookup fails for any reason other than the code being absent, forms with account (and similar) code fields treat the failure as "not on file". The account list opens on its own, and on OK the user is told the code is missing. A failed read should be reported once, as a read failure. It should not open the list or be called a missing code.

Today this form's accountOnFile returns a bool built on codeOnFile. codeOnFile casts the fetch result to bool, so a NotFound and a broken connection look the same. That bool drives two places. The attachLookup condition opens the accounts whenever the account is not on file. In post, codeNotOnFile picks the first typed field that fails, and refuseCode tells it as not on file. So a server outage reads as a bad account. My plan is to have accountOnFile return the three-way CodeFound from findCode: OnFile, NotOnFile, or Unread. findCode reports the failed read through the file's error handler, and it also returns Unread when useFile is not benign. The lookup opens only on an explicit NotOnFile, and an Unread does nothing more since the failure was already told.

On OK, codesOnFile replaces the codeNotOnFile/refuseCode pair. It skips blank fields, which still leaves a blank account for the posting to refuse, as before. It refuses only on NotOnFile, and on Unread it simply stops with no second message. Keeping the check as one helper avoids repeating the switch in every form. The interest, ration and animal-out forms need the same conversion. The test should pin down that findCode gives OnFile and NotOnFile while the server is up, and Unread once it is away. It should also check that codesOnFile then returns false without refusing any field.